An .xlsx whose shared strings or sheet part holds one enormous run of text with no tag in it is handed whole to the XML reader, which takes several times its size in memory. No cell can hold text that long. Such a file should be refused early, with a clear message that names the file, the part and the line.

Today XlsxReader feeds whatever ZipPackage::read returns straight into QXmlStreamReader. The part size is capped at 256 MiB, but that still leaves room for a single text node hundreds of kilobytes or megabytes long, and the reader buffers it several times over. No honest cell text comes near that. A cell's text stops at 32,767 characters, and even written entirely as character references it stays below about ten times that many bytes. So I want a variant of read for XML parts. It scans the bytes before parsing, counts lines, and fails with the part name and the line number once a stretch without '<' passes that bound. I would rather do that than rely on the later per-cell length check, because that check only runs after the reader has already allocated the memory.

For the test I extend the malformed-file table with a sharedStrings.xml that puts a newline after <sst> and then 400,000 'x' characters. That way the message must name enorme.xlsx and xl/sharedStrings.xml, say "ligne 2", and contain "sans balise". The existing case of a shared string just over 32,767 characters has to keep giving its own cell-length message.